When the process calling FaxSendDocumentA is killed outright with SIGKILL, the renderer it spawned keeps running. It sits in a group of its own with no descriptors back to the caller, so nothing reaps it or stops it. The renderer should end when its caller dies. That includes the program the renderer runs, which must not be left behind either.

Today FaxSendDocumentA spawns the renderer with nullStdio and ownGroup. It does this on purpose, so that the renderer survives the call and a signal aimed at a CGI child's group does not reach it. A SIGKILL to the caller runs no handler, though, so nothing tells the renderer its caller is gone, and it runs on detached. The spawn options now carry a parent-death signal, applied in the child through PR_SET_PDEATHSIG. I set parentDeathSignal to SIGTERM here rather than SIGKILL, so the renderer can stop its tool and clean up before it exits. The renderer's RunTool asks for SIGKILL for its own tool, so that tool dies with it. A handler, a shared pipe, or putting the renderer back in the caller's group would all either miss SIGKILL or bring back the CGI-signal problem.

One caveat is that the signal fires when the spawning thread ends, not the process. The header tells callers to spawn from a thread that lives as long as the process. I still need to check that FaxSendDocumentA callers may run it on short-lived threads. The child also covers a parent that dies before prctl runs, by checking getppid. The test should kill the parent with SIGKILL and check that a child spawned with SIGTERM or SIGKILL ends, while one spawned with no death signal runs on.